The game's save folder follows XDG_DATA_HOME whenever that variable is set and not empty, even when it holds a relative path such as "saves", "./x" or "../x". The saves then land wherever the game happens to be started from, so a player can seem to lose every save just by launching from another folder. A relative data home should be ignored, as if it were unset, and the usual folder under HOME should be used instead. When HOME is also unset, the game should fail with the same error it gives when no data folder can be found.

Going by the test table, preferencePath builds the folder from XDG_DATA_HOME when it is non-empty (for example "/x" gives "/x/vorrelt games/Quenmoor", or "/x/Quenmoor" when the company is empty). When the variable is unset or empty it falls back to HOME/.local/share, and it throws std::runtime_error when neither is usable. A relative value probably passes the non-empty check unchanged, so the result is a relative path that resolves against the working folder. The XDG rules treat relative values as invalid, and for saves that behaviour is plainly wrong.

The fix belongs in preferencePath. A data home should only count when it is an absolute path, which means an fs::path is_absolute test alongside the existing emptiness check. I don't want to make a relative value absolute against the current folder, because that keeps the dependence the task is trying to remove. I don't want to reject it with an error either, because a sound HOME is still there to fall back on. So a relative value gets treated exactly like an empty one. Then there is a single way to "not have" a data home, and the throwing path needs no special case.

The tests should pin down three relative shapes: a bare name, one starting with "./" and one starting with "../". Each should resolve to "/h/.local/share/vorrelt games/Quenmoor" when HOME is "/h". The failure case currently unsets only XDG_DATA_HOME with HOME unset. I'll run it as a loop over unset, empty and "saves", each under its own ScopedEnvironment, so that all three unusable values are shown to throw. While I'm in the file I'll rewrap the list of kept names in the folder-claiming test. That is only a line-break change with the same names in the same order, and that test behaves as before.